When the app runs with the xcb platform inside a Wayland session (XWayland), it picks the X11 desktop integration, because it looks only at the Qt platform name. Under XWayland the X11-only pieces such as global shortcuts and pointer queries don't behave properly. The app should use the X11 integration only on a real X11 session and fall back to the portal-based services everywhere else.

Right now createDesktopServices returns X11DesktopServices whenever QGuiApplication::platformName() is "xcb". Everything else gets PortalDesktopServices. That test is too coarse. Someone running with QT_QPA_PLATFORM=xcb under a Wayland compositor also reports "xcb", yet the X server there is only XWayland. The integration we want in that case is the portal one. The environment does reveal the real situation. XDG_SESSION_TYPE is set to "wayland" in such sessions, and WAYLAND_DISPLAY points at the compositor socket. Either signal on its own should be enough to rule out X11, because some setups set only one of the two.

I'll pull the decision out into a pure function, isX11Session, which takes the platform name, the session type and whether WAYLAND_DISPLAY is set. The factory then passes in the real environment values. Keeping the function pure means a data-driven test can cover the cases without touching the process environment. The test should cover these rows: xcb with "x11" gives X11. xcb with an empty session type and no socket (a bare X server) also gives X11. xcb with session type "wayland" is not X11. xcb with only the socket set is not X11. A native wayland platform is not X11. A non-xcb platform like offscreen is not X11 even when the session type says x11. The function's declaration also needs to go in the shared header so the test can call it.